The health modifier component's file-local constants still carry a leading "k" prefix. Nearby constants in the same codebase, such as TextDuration, do not. Constant naming should be consistent across the logic and graphics components so the style reads the same everywhere. Behaviour must not change.

In the health modifier, the anonymous namespace holds kPlayerControllerName, which is "SimpleControllerComponent", and kGreen, an opaque green. OnCollide uses them to decide whether the target holds the player controller and to colour the healing text. The file already uses an unprefixed constant, TextDuration, in the same call, so the "k" names are the odd ones out. I'll rename them to PlayerControllerName and Green. This is purely a rename. The string value and colour channels stay identical. The constants sit in an anonymous namespace, so nothing outside the file can depend on their names.

The same prefix shows up in sibling files: the damage, stun and enrage components, the health container, the logic system and the particle system. I'll rename those together so no prefixed constant is left behind. I also need to check that no new name collides with an existing identifier in its scope. A member or type named Green or HealthBar would be the kind of clash to look for. No new test is needed. The existing build and behaviour tests should pass unchanged, since the floating text's colour and the player check must behave exactly as before.